The map checker cannot read brushes yet. When it meets a brush block, it skips every token up to the closing brace. As a result, no faces, planes or contents are recorded, and no per-brush problems are ever found or reported. Brush reading is needed. Each face line must be parsed: three points, the texture, five texture numbers and the optional contents, flags and value. Duplicate or mirrored planes and mixed face contents must be reported with corrective advice. Origin brushes must set their entity's origin. Malformed brush text must fail with a clear message.

Right now ParseBrush reads tokens with line crossing allowed until it sees "}" or input ends, and it throws them away. The helpers it sits beside are placeholders. FindPlane, PlaneThroughPoints and PlaneTypeOfNormal return 0, and ContentsNames returns an empty string. So nothing downstream sees real brushes, and no face-level check can run. I need to replace the skip with a real reader. The placeholder plane and contents helpers can no longer live here, so their real versions have to exist elsewhere. I'll still need to check where they come from.

Each face line has three "( x y z )" groups. Each "(" may sit on a later line, but the coordinates and ")" must follow on the same line. Any mismatch goes to a single fatal "Error parsing brush" with the text-editor advice. I keep both a float point and a whole-number copy of each coordinate. The whole-number copy is cut toward zero, clamps at the int limits and turns NaN into 0, so odd input cannot overflow. After the texture come five numbers I don't use, then optionally contents, flags and value, but only if a token remains on the line. Those three integers clamp the same way. Otherwise the side takes its defaults from the texture record found or added through FindOrAddTexture.

With FixTextures on, the texture name should be lower-cased in the script buffer itself, together with the white space before it, so that the map can be written back. I only do this when the file stack depth did not change during the read. That keeps me from writing into the wrong file after an include boundary. If the texture animates and had capitals, I bump lowercasedAnimatedCount.

Then the content rules. Translucent surfaces and clip contents become detail. Anything with no visible or clip bit becomes solid. Hint and skip faces end up with zero contents. For each face I compute the plane from the three points while currentBrush and currentFace are set, so plane errors can name the face. If an earlier side already uses the same plane, or its mirror (number xor 1), I report "duplicate" or "mirrored" with the face numbers and the delete-brush advice, then drop the face and keep reading. I'd rather do that than abort, because one bad face shouldn't stop the whole check. Before printing the bounds I clear the windings and reset the box. That way the printed box reflects only the faces kept so far, not state left from an earlier message. Limits come first: MAX_MAP_BRUSHSIDES and MAX_MAP_BRUSHES are fatal.

Once the brush is read, its contents come from side 0. If any side differs, I report mixed contents once, listing each side's flags. If any side is translucent, the brush gains the translucent bit, and solid becomes window. Next I build the windings. An origin brush in the world is fatal and prints its box. Otherwise the entity gets "origin" set to the box centre, formatted with %g and with negative zero removed. The record is popped, and its sides stay in the table. Other brushes get bevels and count toward the entity.

Tests should cover several cases: a minimal six-face box; a face whose "(" sits on the next line versus a missing ")" ; the optional trailing integers, including out-of-range values; duplicate and mirrored planes being dropped while reading continues; the mixed-contents report; translucent solid turning into window; an origin brush in an entity versus one in the world; and FixTextures rewriting the buffer and marking the file modified. A brush cut off by end of file should end quietly and leave the missing brace to the entity reader.